Fetching the open or done task lists costs too much memory on large accounts. While the reply is decoded, the full parsed JSON reply and the complete decoded task list both stay in memory, so peak usage is about twice what is needed. Memory should peak lower while a task list is decoded. The returned tasks, the user, the open count and the total must stay the same, and a malformed reply must still be reported as unexpected.

Right now GetOpenTasks and GetDoneTasks take a const TReply and look up the "tasks" array through the helper Tasks. That helper calls Unexpected(status) when the array is missing or has the wrong type. They then hand the array to ParseTodoItems. The reply JSON is fully intact until the function returns, so every task exists twice: once as a JSON node and once as a decoded item. That doubling is the peak I want to remove.

I'll make the reply non-const and replace Tasks with a helper that takes the reply by mutable reference. It finds "tasks", reserves room for the items, and walks the elements. Each element that is an object gets decoded with ParseTodoItem, and then every element is set to null so its memory goes away while the list grows. I prefer this to moving or erasing the whole array first, because moving would still hold all the nodes until the end. Erasing elements from the front would be quadratic. I only clear the array's elements, so "user", "open_count" and "total" are still there to read afterwards. A non-array or missing "tasks" still goes to Unexpected. I skip non-object elements, which I assume matches what ParseTodoItems did, but I should check that.

A test should show three things. First, the decoded items match the old path element for element, including when the array mixes in non-objects. Second, user, open_count and total are still read correctly. Third, a missing "tasks" still raises the error. The counting allocator in the test build replaces global new and delete, and it can check peak bytes. GCC flags its free() as mismatched, so that warning has to be silenced there.